Appending a line record to the chunked record store is a per-line operation during file loading, yet every append goes through an out-of-line call. Appends should cost as little as indexing in the common case, with the same behaviour and exceptions as today.

Right now `RecordStore::emplaceBack` lives in the source file. It checks whether `m_size` has reached `m_chunks.size() * kChunkSize`, mallocs a new chunk if so (throwing `std::bad_alloc` on failure), then bumps `m_size` and constructs a record in place with `std::construct_at`. Almost every call takes only the cheap path, but callers outside that file cannot have it inlined. I'll define `emplaceBack` in the header, where `operator[]` already does the same shift-and-mask indexing, and move only the rare chunk allocation into a private out-of-line `addChunk`. That keeps malloc and the throw out of every call site. Moving the whole function inline would duplicate the allocation code needlessly.

The first append, when there are no chunks and the size is 0, still allocates. Because `m_size` is incremented only after `addChunk` returns, a failed allocation leaves the size unchanged. The source file no longer needs `<memory>`. The header relies on `std::construct_at`, and since it already uses `std::unique_ptr` it probably includes `<memory>`. I should confirm that. A test should append past several `kChunkSize` boundaries, check that each record comes back freshly constructed and that `m_size` is counted correctly, and check that references from earlier chunks stay valid after new chunks are added.